Today a finished port's panel always shows the serial and the WWN from the port's record, even when the run never sent them to the drive. The panel and the run records can therefore name numbers that were only planned for the port. Finished ports should name only what the run actually sent to the drive. If no serial was sent, they should fall back to the serial read from the drive itself, and if no WWN was sent, they should show none.

Right now the passed and failed panels copy sSerialNumber into snText and build the WWN from sWWN whenever enWWN is set. The result files decide whether a serial was written from the item status, and they keep their own private helper that trims the blanks from sOldSN. The record doesn't hold what the last run really sent to the drive, so every reader guesses. My plan is to keep identity-mark bits in the first byte of bFurtherRunFields, reached through a getter and a setter. Next to them go the shared helpers: DriveSerialText, which moves out of the result files, then NamedSerial and NamedWwn. That way the panels, the result files and discovery all read one rule instead of each keeping its own copy.

Some edge cases to handle. A sOldSN that is all blanks has to give an empty string, and so does an unanswered IDENTIFY. When no WWN mark is set, the panel must leave wwnText alone rather than print the prefix with nothing after it. Tests should cover each combination of marks, including a serial that came from the drive alone, and a sOldSN that is padded and not null-terminated. I still need to check that nothing else writes to bFurtherRunFields[0].